When the game is installed system-wide, its content folder is read-only, so the engine cannot write its log there. Today it prints a warning to stderr and carries on with no log at all. It also keeps every logged line in memory for the rest of the run. The log should land in the player's XDG state folder instead, so installed copies still leave a usable log behind. A log path given explicitly on the command line should stay exactly where it was asked for.

Right now EngineLog::Open returns nothing. When fopen fails, it prints "cannot write the log file" to stderr and returns. Until a file is open, Write pushes lines into m_pending, so after a failed Open every later line piles up in memory forever. The caller has no way to learn that Open failed and try somewhere else. I'll make Open return bool and record a failure flag. Write then stops buffering once a file has definitely failed, but the lines already pending stay kept for a later successful Open. That is what lets "before start" reach the fallback file. The stderr message moves to the engine, because only the engine knows whether a fallback was tried.

The fallback path gets its own helper beside EngineLog. It uses $XDG_STATE_HOME when that is absolute, otherwise $HOME/.local/state, plus a duskmaw subfolder created on demand. It takes only the file name from the wanted path and returns empty when neither variable is usable. The engine only tries it when the log came from ENGINE_LOGFILE, not from the command line. It then logs where the file ended up, and I'll also log the content folder at start so reports show which data was used. A test should point XDG_STATE_HOME at a temp dir and set an unwritable ENGINE_LOGFILE. It checks that lines from before and after start, plus the notice, appear in the fallback. It also checks that a named, unwritable log creates no fallback file, and finally restores the environment.